In a window with an uneven scale, a picture that moves spans 13 or 14 screen pixels by turns as its edges round. Today each bitmap keeps two scaled copies to cover that. I want it scaled once per scale and still drawn to the full rounded span, so touching pictures leave no seam and memory does not double.

Today DrawBitmap works out the copy size from the picture's rounded edges at its current place. At a scale like 1.325, a ten-pixel picture comes out 13 or 14 wide depending on where it sits. To avoid rescaling at almost every step, OBitmap keeps a second cache slot, OtherScaledCopy, next to ScaledCopy. That slot has to be handled in DropScaledCopy, Release and SetTransparency, and it is still two copies of one picture. A better way is to make one copy at the widest span the picture can take: the logical size, rounded, times the scale, then rounded up with a tiny allowance for floating-point error. That copy is drawn only as far as the current span reaches. It never ends up narrower than the span, so the seam guard still holds.

With that, OtherScaledCopy and DropCopy go away, and DropScaledCopy clears only ScaledCopy. Release and SetTransparency drop their second-slot branches too. GetScaledCopy's matching still needs checking so a copy at the larger size is reused and not rebuilt. That also depends on the drawing clipping the copy to the destination rectangle and not stretching it, which probably holds, since dst comes from the rounded edges. The test should move the bitmap along both axes and check three things: the painted span still takes both 13 and 14, only one copy is ever made, and that copy is 14 by 14.